Opening a stream on a path that names a FIFO, a device or another non-regular file can block the caller forever, or it gives a stream that never ends. SHCreateStreamOnFileA should refuse such paths at once with STG_E_ACCESSDENIED and a readable message, and the header should document this.

Today SHCreateStreamOnFileA turns the STGM mode into open flags and calls ::open directly. When the path is a FIFO with no writer, the open itself blocks. A character device opens fine, but reading it "to its end", as the data server's Receive loop does, never stops. I want the open to return without waiting, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG. If I checked with stat before opening, the file could be swapped between the check and the open, so I check the descriptor I actually hold. For a regular file I clear O_NONBLOCK again so that later reads behave as before. On refusal I close the fd, set the error info text to the file name followed by "is no regular file", and return STG_E_ACCESSDENIED. I reuse that existing code instead of adding a new one, so callers that already handle it still work.

This file only carries the contract, so the header comment needs to say it. A test should cover a FIFO opened for reading with no writer: the call must return promptly with STG_E_ACCESSDENIED and the message. A device such as /dev/zero must be refused the same way. A regular file must still open, and its reads must block normally afterwards. The wide-character variant probably routes through the A version, but that still needs a look.